When an SSL client connection fails for a reason other than a frame stall, such as a refused server certificate, the log never says why. Only the idle-timeout path records its reason. Every failure that comes with a stream error should have its cause logged, because the parties notified of the termination only learn that the connection ended.

Right now `onFrameWatch` builds a `CStreamError` with a Posix `ETIMEDOUT` code and a description of the stall. It logs "Connection … : description" at level 2 and then calls `terminateConnection`. Other callers also pass an error into `terminateConnection`, for example a certificate check refusing the peer. Those callers probably log nothing, so the description reaches only the status-update receivers, and they learn just that the connection ended. The description is the one place that says which check refused it.

Rather than add a log line at every failure site, I'll log once inside `terminateConnection`. It will log whenever it gets a non-null error with a non-empty description, after the terminated flag is set and the timers are cancelled. I'll also drop the now-redundant log in `onFrameWatch` so the stall isn't logged twice. The null and empty checks keep ordinary closes quiet. A test should check that a certificate refusal logs exactly one "failed:" line carrying its description, that a frame stall still logs once, and that a termination with no error logs nothing.